The type check at the top of pathOf wraps its condition over two lines, while the rest of the file reads as single-line statements under what is probably a wider column limit. The condition should sit on one line with behaviour exactly unchanged.

pathOf accepts a str, bytes or any object with __fspath__. Anything else gets a type_error naming the argument and the offending type. Otherwise the value goes through os.fsencode. The guard is a three-way conjunction broken after the second term, probably a leftover from a narrower formatter setting. The throw line just below is already longer than the joined condition would be, so the break buys nothing. It only makes the guard look more involved than it is.

I only join the condition onto one line. The isinstance and hasattr checks and their order stay as they are, and so do the short-circuit evaluation, the message text and the fsencode call. Reordering or collapsing the checks is tempting but would be a behavioural edit, and it belongs elsewhere. Whether other wrapped statements in the file or project want the same treatment still needs a look. No new test is needed. Existing tests for rejecting non-path arguments and NUL-containing paths should pass untouched.